When we send a broadcast and the line hands the same bytes back, the decoder does not recognise that copy as our own echo. Nobody answers a broadcast, so the copy should be flagged as an echo with no answer verdict, not read as bus traffic.

Today `OnFramed` decides whether a received frame is an echo by searching `waiting_` for the most recent sent request and comparing bytes. A broadcast is never pushed to `waiting_`, because only non-broadcast requests wait for an answer. So its copy either matches nothing or is compared with an older request. It then falls through to `RoleOf` and is probably paired or marked as something it isn't. The echo-heard flag also lives on the `Waiting` entry, so it cannot cover a broadcast at all.

I'll keep our last sent request, and whether its echo was heard, on the decoder itself. I set these whenever a Sent frame is taken as a request and clear the request in `Restart`. A copy matching it is an echo in three cases: when it was a broadcast, when `AnswerMayRepeat` says the answer never repeats the request, or, on an echoing line, when it is the first copy. The comment should say so, and should also note that an identical retry of a 5/6/8 write reads as the answer to the first. The test sends a broadcast 06 to address 0, hears the same bytes, and expects `echo` set with verdict None.